The rules for what happens to a hold record are written inline in the channel record writer. These rules cover moving its numbers into a real send record, charging its count down, deleting it once empty, and turning it into a failed record when released with numbers left. Other code that deals with holds, such as the cleanup of holds left over from an earlier run, needs exactly the same behaviour. Keeping separate copies lets them drift. I want one definition of these hold operations, used by the writer and by every other caller, with the writer's error reporting unchanged.

Today `ChannelRecordWriter::MoveHeldNumbers` does all of its SQL inline. It updates `sendNums` rows of the hold in the rowid range `firstRowid` to `firstRowid + numCount - 1`, setting the new `sendID` and the status, or NULL when there is none. It fails with `NumbersInsert` unless `sqlite3_changes` equals `numCount` exactly. When the record is not `fixedCount`, it lowers the hold's `sendInfo.count` by `chargePerNumber * numCount`. Then it probes for any remaining numbers and calls `DeleteRecord` on an empty hold. `ReleaseHold` runs the same probe. An empty hold is deleted. A hold with numbers left gets `isDraft=0,isFail=1`, guarded by `isDraft=kHeldRecord`. A failed probe maps to `NumbersInsert`.

The problem is that this logic belongs to the writer object. Anything outside it, most likely the leftover-hold release next to `ReleaseLeftoverHolds`, cannot reuse it and would have to restate it. I plan to move both operations into free functions that take the connection and run inside the caller's transaction. They are a `MoveHeldNumbers` with the hold id, rowid range, count, target id, status and charge, and a `SettleHold` for the release case. Each returns which step failed as a small `HoldStep` enum (None, Numbers, Count, Remove). I choose an enum over a bool, or over passing the writer's `Fail` in, because the free functions must stay ignorant of `ChannelWriteError` while the writer keeps mapping failures to its own codes.

Inside the writer I add a private `FailOf(HoldStep)`. It maps None to success, Numbers to `NumbersInsert`, Count to `JobRow` and Remove to `NumbersDelete`. The first two match today's codes for the row move and the count update, and for the failed-record update in `ReleaseHold`. Removal used to go through `DeleteRecord`, so I need to check what code that reported. It probably already surfaced a delete error, but I should confirm. After the switch I still return true so every compiler sees a return on all paths. The writer computes the charge itself: zero when `fixedCount`, otherwise `chargePerNumber * numCount`. This means the shared function may run the count update with zero instead of skipping it, which is harmless but worth knowing.

There are edge cases to keep. The NULL status has to be bound as NULL, not as an empty string. The exact-count check must stay strict so a batch never goes out short. The `isDraft` guard in the release update must survive in `SettleHold`. Removal now goes through the shared function and should take the hold's attachments along, so I need to compare that with what `DeleteRecord` did. `ReleaseHold` still opens and commits its own transaction around the call.

Tests should pin several things down. Moving fewer rows than asked reports `NumbersInsert` and leaves everything to the caller's rollback. A `fixedCount` record leaves the hold's count untouched. A non-fixed record lowers the count by the full charge. The last move removes an emptied hold. A released hold with numbers becomes a failed, non-draft record, and one without numbers is gone.